When a send is stopped, a message the server already has in full can still be lost, because the connection is cut before the server answers. Stopping should give such a message a short moment to be accepted, so it counts as sent and is not resent.

Today StopSending ends any send at once and cuts the message on its way. Its header comment says the message counts only if the server had already taken it. The trouble is the case where the last byte has gone out but the server's reply has not arrived. The cut drops the connection, the acceptance is never seen, and a message the server probably delivers is recorded as not sent. A bulk send then writes an audit line that undercounts, and a later retry may send it twice. My plan is to let StopSending wait about a second for the server's answer, but only when the server already has the whole message. A send still part-way through is cut at once, as now.

I am not making every stop wait for the reply, because a stalled transfer would then hold up shutdown when programEnding is set. The wait is limited, so a server that never answers cannot hang the stop. The header comment has to state the new rule, and the send code, probably in the same module, needs a way to tell that the data is complete. The bulk audit line and the closing message still follow the programEnding rule as before. A test should pin down three things: a stop just after the full message is sent, with the reply arriving within the wait, counts as sent; a reply that never comes is cut after about a second; and a stop mid-transfer does not wait.